Numbers typed through a Japanese input method arrive full-width, with full-width digits, the full-width full stop, various minus signs and the full-width space. Boxes such as seigen1, seigen2, B, H, tw and tf keep that text untouched. They should read these numbers as their ASCII forms, and show them that way once the box is left. Other text should stay as typed.

Today the boxes seigen1, seigen2, B, H, tw and tf carry LeaveRule::ColourOnly, so leaveBox copies their text verbatim. A full-width "１２．５" stays as typed, and it probably reads as 0 because parseNumber only knows ASCII digits, sign and ".". I'm adding a rule between Segment and ColourOnly: the text is kept as typed except that it goes through asciiNumberText. I'm not reusing BlankIfZero or AlwaysFormat, because those rewrite the value through a pattern, and these boxes must keep what the user wrote. Only member, Bname and shiki stay ColourOnly.

The header comment on LeaveOutcome has to name the new rule next to BlankIfZero and AlwaysFormat. The conversion itself lives in the number-text code, maps only the listed characters and leaves everything else alone. Tests should pin full-width digits, "－", "−", "‐", "＋" and U+3000 mapping to ASCII. They should also check that unrelated multibyte text passes through unchanged, and that an AsciiOnly leave does no reformatting.